The main switching window and the EDID settings widget each carry their own copy of the code that arranges output tiles into a stretching grid. The tile grid should be defined once, so both screens keep the same spacing, margins and column count and cannot drift apart.

Right now MCenterMainWindow::buildLayout builds a QGridLayout on screenView with spacing 10 and margins 10. It places each tile at row i / SwitchTiles::kColumns and column i % SwitchTiles::kColumns, and gives every used row and column a stretch of 1. MEDIDSettingWidget::buildLayout repeats the same loop word for word. The tile paging rules already live in the SwitchTiles namespace, so the layout belongs there too, as a function taking the view and the tiles. It should return the grid so a caller could adjust it, although neither caller needs that here.

The header then needs forward declarations for QGridLayout and QWidget. The tiles container probably holds a more specific widget type, so each caller converts it to a QList<QWidget*> from its begin and end. A test should check the placement for a tile count that is not a multiple of kColumns, a count of zero, and equal stretch across all rows and columns.